When a file is loaded and appended to a grid that has number cells holding text that is not a number, the load goes ahead without a word. Those cells come back as 0 and the typed text is lost. The user should be warned first and be able to cancel, so the cell can still be corrected.

Today AskAppendOrReplace asks yes, no or cancel when points are already loaded. On "yes" it sets AppendOnLoad and returns true without a second look. An appending load probably fills ctx.ws.Grid again from the points, and a cell such as "-12,045.318" was read as 0. After the load that cell shows 0, so neither the original text nor which cell it was can be recovered. The write path already warns through FindCellsNotNumbers and CellsNotNumbersText with an OK/Cancel warning. I will reuse that check in the kYes branch. If the user answers anything but OK, I return false, so nothing is read and the grid keeps its text.

CellsNotNumbersText needs wording about loading instead of writing. I will add an `appending` flag that defaults to false, so existing callers keep their text. The first cell's text comes from grid.Rows[cells.row][cells.column]. The test should answer Yes and then Cancel. It should check that the second prompt starts with the appending sentence, that no file dialog opened, and that the cell still holds "-12,045.318".